Today an image bigger than the canvas is simply cropped: only the top-left part that fits the canvas is used, and the rest is lost. Users want a switch on the Top page that shrinks an oversized picture into the canvas with its aspect ratio kept, so the whole image can be worked on. The switch needs a label in both Japanese and English and a help comment explaining the on and off behaviour, including that it takes effect from the next image opened.

The Top page's text table pairs each TopLabel with a Japanese and English string, in enum order. A static_assert ties the table's length to TopLabel::Count, but it is written twice. A new Fit enumerator goes between WholeViewBack and NoteCode, so the new entry ("全体を縮小" / "fit") must go at exactly that index. Putting it anywhere else would keep the count right but shift by one the labels between where it was put and that index. While I am here I drop the duplicate static_assert; one copy is enough.

The switch also needs a topic comment under kTopFitTopic. It is numbered 12, after kTopWholeViewTopic at 11, so the entry goes last in kTopTopics to keep topicNumbersAscend true. I group it under kView, as the whole-view entries are. The text has to match the behaviour. Left-clicking the label toggles the switch on and off, and it takes effect from the next image got. When on, an image larger than the canvas is shrunk, aspect kept, by area averaging. When off, only the top-left part that the canvas holds is used.

The panel item, the resizing in buildCanvasBuffer and the loading path change elsewhere. I should check the wording against them rather than assume. A test should check that label(TopLabel::Fit) gives "fit" and "全体を縮小", that NoteCode still gives "note code", and that the topic list still ascends.